When `k4r set` applies a JSON object or a table row, it goes through a string-based editor form and a CLI-only field list. That field list sits beside the dump's own field list, so the two can drift. The `--help` name list is also hand-written and can drift the same way. Checking whether a save will go through also lives only in the CLI layer.

The JSON/CSV input path should work on the decoded officer record and describe fields from the same table the dump uses. The field help should come from that table as well. That way the keys `set` accepts and the keys `dump` prints cannot disagree.

Right now `RecordInput::ApplyTo` takes an `OfficerForm`, which is the editor's form, with abilities and years held as strings. It also takes `ChoiceLists`. It walks the fields through `SettableField` entries from `cli/SetFields.h`. Its `parts_` array is sized by a private `kMostFields` of 32, and `PartsOf` looks fields up by string name. Next to it, `CheckSavable` checks a form against the file and an `Availability`.

So the set path keeps its own description of the fields. Each step converts between typed record values and form strings. The `--help` text lists names, widths and ranges by hand, and that has to match the dump's list. Whenever a field or a rule changes, three places need updating.

I will move the input onto `BushouRecord` and the core `FieldTable`. `ApplyTo` will take the record loaded from the file and a `ListViews`. `ApplyStep` will take the decoded record, meaning the file as it is, next to the record being edited. That way the "unchanged dump keeps the loaded value" rule still compares against what `k4r dump` shows. Fields are identified by `FieldId`. `parts_` is sized by `kFieldCount`, so the array can't fall short of the table the way a hand-picked 32 could. `ApplyText` and `ApplyList` take a `RecordField`.

I could have kept the form and only generated help from the table. That leaves the string round-trip in place, and it makes the years step parse strings again. `SetText` already reads `field.id` in the new shape, and `Unwritable` reads `field.kind`. The values file now returns an `int32_t` from `Sum` instead of a string, and that fits the record much better.

The form still exists for the save's own path. The core file now builds an `OfficerForm` from a record (`FormOf`) and keeps positions across a load (`KeptPositions`). So I think `CheckSavable` leaves this header. Its callers have to move to whatever core check takes over, probably something alongside `StorableNumbers`, and I need to look at that. The set command moves from `SettableField` to `RecordField`. It also builds its details from `SetFieldHelp()` between the usage text and the rules text.

Edge cases to keep:
- `tanjou`, `jumyou` and `botu` stay a single step applied in `ApplyYears`. When botu and jumyou are both given, they must agree with tanjou.
- `seibetu` is accepted only when it equals the file's value.
- For `retuden`, line breaks are normalized before the width check.
- Officer references and the face still refuse without their lists.
- The `_name` keys must agree with numbers given next to them.

Tests should pin down these points:
- A file's own dump applied back changes no bytes.
- Each refusal still carries its label through `LabelOf`.
- Values the file can't store, such as an ability outside 0..255 or a year outside 1280..1791, are refused before anything is written.
- Every dump key is accepted by `set`.